The SMTP session keeps each incoming message whole in memory until its end-of-data line arrives, and only then hands it over as one block to be stored. Messages can run up to the 100 MB size limit, and several sessions run at once, so memory use grows with message size times the number of connections. Message bytes should go on to the store as they arrive. Oversized messages and connections that drop mid-message must leave nothing stored.

Today MessageCollector::Feed appends every accepted byte to message_. Once the size limit is passed it empties that buffer and stops keeping bytes. At completion, CollectData builds a ReceivedMessage from transaction_.FromDomain and TakeMessage, and HeldBytes counts the whole buffered message. The collector really only needs its tail and size to find the end line and enforce the limit. So I drop message_, TakeMessage and the collector's HeldBytes, and let CollectData report the bytes it just used as a view into the input. It also sets a dropped flag once the message is oversized, and an end flag where it used to build the message.

A view is cheap, but it ties the bytes' lifetime to the session. When a chunk meets an empty buffer, the view points into the caller's chunk, and that is fine. When the chunk is joined to leftover RecvBuffer bytes, the joined array used to be a local that died on return, so I keep it in a member, input_. I clear it only when no message bytes point into it, and I count it in HeldBytes. The output promises the view is valid until the session is called again.

The engine must open a writer lazily on the first bytes, append as they come, reset it on drop, close or error, and commit at the end. Even an empty message carries its end-of-data line, so it always has a writer by the time it ends. Tests should check that the pieces, put back together, match the old whole message. They should also check that a connection cut mid-message is abandoned with nothing stored, and that the peak of HeldBytes stays bounded.